The azeotrope report reads differently on each front end. The CLI prints one "Azeotrope: x = … (MVC), … °C, kind" line per azeotrope, with x to 4 decimals and T to 3. The GUI joins every azeotrope into a single line with x to 3 decimals. The JSON output carries no readable text at all. All front ends should give the same wording and precision, and that text should also appear in the JSON output.

The CLI's write_diagram builds its sentences inline. It uses kAzeotropeFractionDecimals and kAzeotropeTemperatureDecimals, and it writes "No azeotrope at <pressure> <unit>" with shortest_text when the list is empty. The GUI's azeotrope_line rebuilds the same idea by hand: fixed_text with 3 decimals, message_number for T and the no-azeotrope pressure, and "Azeotropes:" with "; " joining when there are several. The two have drifted apart because each formats on its own. I am putting one azeotrope_sentences function in thermo, next to find_azeotropes, and it returns one string per azeotrope, or a single "No azeotrope at" string. Both front ends then just emit those strings. That means the GUI shows several lines joined by newlines instead of one line.

The diagram JSON and the azeotrope command's single-pressure JSON both gain an "azeotrope_sentences" array, built through a small sentences_json helper. The GUI's number_text helper goes away. Tests should pin the exact wording: an empty list at 101.325 kPa, one azeotrope rounded to 0.9123 and 78.170, and two azeotropes of different kinds. The existing CLI JSON test also needs the new array in its expected output.